When an undo or redo takes spells out of the library, the search window keeps showing hits for spells that no longer exist. Those hits can't be viewed, managed or dragged. After a library restore, the search results should lose every hit whose spell is gone, and the counts should update to match.

Today the list helpers can only drop rows for one spell name at a time. dropSpellRows collects the row numbers from rowsOfSpell, removes them with signals blocked, and then refreshes the counts on the panels. That works for a single spellDeleted event. A libraryRestored event is different: it doesn't say which spells went. The search window has to compare its hits against the current library list, and calling dropSpellRows once per missing name would remove rows and redraw the counts over and over. So I'm declaring a dropRowsWhere helper that takes a predicate over each row's trimmed text and removes every matching row in one quiet pass. dropSpellRows becomes a thin wrapper that tests for equality with the trimmed name. The header needs <functional> for std::function.

Edge cases: when nothing matches, the helper should return early and leave the counts alone. The caller should skip the library fetch when the list is empty. A fetch error should be reported and leave the list as it is. A test should restore a library that lacks some hit spells and check three things: only those rows go, the surviving rows keep their order, and the counts reflect the new row and selection totals.